When the app cannot save a setting, for example a chosen obabel path, the failure passes silently. The user believes the path was kept, and it is gone on the next run. A failed write should produce a diagnostic that names the settings file.

Today QtUserDefaults::set and remove open a QSettings on the settings file, write or remove the key, call sync(), and return. Nothing looks at QSettings::status(), so an unwritable file goes unnoticed. I want to check status() after each sync. When it is not NoError, I pass one line that includes settings.fileName() to a reporting callback given to the constructor. I use a callback, not a direct call into the platform, so QtUserDefaults does not depend on the UI. The callback can be empty, so I only call it when it is set. QtPlatform then needs its own constructor, which builds defaults_ with a lambda that forwards to diagnostic(). QSettings probably has to be included from the header now.

The test needs a write that fails even when run as root. File permissions do not stop root, so I create a directory at Molbench/Molbench.conf under a scoped config home. The test checks that exactly one report arrives and that it mentions Molbench.conf. That shows the failure is reported once per set() and that the message names the file.